The continuous-write worker makes two trips to the user-interface thread for every card: one to read the track fields and one to log the result. Under Wine each trip is a slow cross-thread round trip, so long batches crawl. Each card should cost one round trip, while results stay exactly the same. Fields the operator edits while a batch is paused, or while a failure prompt is open, must still be the ones used for the next card or for the rewrite. Cards written with no pause in between must keep numbering as they do today.

Today `WriteCard::Execute` builds its `composed` track mask locally. Each time round the loop it passes the gate and then calls `synchronize` to read Memo1–3 and Edit2–7 for the composed tracks. After a successful write it calls `synchronize` again to append the success entry to Memo4. That makes two hand-overs per successful card. Under Wine every hand-over is a cross-thread round trip that wakes the backend, and that cost is what I want to halve.

My plan is to fold the read of the next card's fields into the hand-over that reports the current card. While on the user-interface thread to append the entry, and only if `n < CardCount`, the worker reads the fields into an optional `next`. At the top of the following iteration it uses those fields instead of making a fresh read. The last card has no successor, so nothing is read ahead for it. After a failure the success hand-over never runs, so `next` stays empty and the rewrite reads afresh. The same holds for the first card. That keeps the failure-prompt case correct: fields edited while the confirm dialog is open are the ones the rewrite uses.

The hard part is the pause. The report hand-over can run after the operator has pressed pause but before the fields are edited, and it then reads stale values. Looking only at whether the gate is open at the next card isn't enough, because a pause and continue can both happen between the read-ahead and the next `passGate`. So I want a counter of pause and continue clicks that the page bumps before it changes the gate, shared with the worker the same way `WriteGate` is. The worker loads that counter inside the same hand-over that reads the fields. Clicks and field reads both happen on the user-interface thread, so the snapshot is consistent with the fields read. At the next card, if `next` exists and the counter still matches `nextClicks`, the read-ahead fields are used; otherwise they are read afresh. A pause and continue with no edits costs one extra read, which is harmless. While a batch runs, the log probably covers the input fields, so edits outside a pause shouldn't happen. I still need to confirm that on the page.

To share the field-reading code between the two places, I move the composed mask into a `composed_` member filled in the constructor and add a `readFields()` that runs on the user-interface thread only. The constructor and header gain the `pauseClicks` parameter and member. The page has to own the atomic counter, increment it in the pause/continue handler before touching the gate, and pass it when it creates the worker. Stop is still checked both inside and after every hand-over, so a stop during the report returns before anything is read ahead or written.

Tests should pin several behaviours. In one run, pause while card 2 is in the library so its report is handed over while paused, then change the fields; card 3 must use the new values. In the same run, do a pause and continue with nothing changed, then make another paused edit while card 3 is being written, which card 4 must pick up. Separately, an edit made while a failure is being confirmed must be used by the rewrite. A counting backend should show that the backend is woken about once per card rather than twice.